The line_number declaration in add_to_diff runs longer than the project's line-length limit. The formatting checker flags it and leaves the tree unclean. It should be wrapped to fit, in the same style as other over-long statements, and its behaviour must stay exactly the same.

In add_to_diff, line_number clamps line.number to UINT32_MAX through std::min<unsigned long> and then casts the result to std::uint32_t, all on one long statement. Nothing is wrong with what it does. It only breaks the column limit. A condition in the base64 checking code, which is not over-long, also needs rewrapping, so this looks like a formatter pass and not a logic fix. I break after the equals sign and put the whole initializer on the next line with the usual continuation indent. I am not splitting it inside the template argument list or the call, because that reads worse and is not how the formatter would do it.

I could also bring in a named helper for the saturating cast. That would change the structure for no benefit, so I'm not doing it. The expression, the clamp and the cast stay the same token for token. A test only has to confirm that the formatting check passes and that the existing diff tests behave as before. There is no new behaviour for a test to pin down.